WideToText can throw std::bad_alloc when it runs out of memory while converting a wide string. Its callers may sit directly behind COM methods, where an exception must not escape. It should report an allocation failure through its existing false return and never throw.

Today WideToText asks WideCharToMultiByte for the needed size and builds a std::string of that length. It converts into that string and then copies with CopyCut, keeping at most needed - 1 characters, into the caller's buffer. The std::string constructor throws if it cannot allocate. The function already returns bool and already returns false when the size query fails, so an allocation failure fits that same path. This helper probably runs inside COM methods. The work elsewhere to wrap entry points in Guarded shows that exceptions there are a problem.

I could put a try/catch around the string instead. A non-throwing allocator is simpler, though. CoTaskMemAlloc returns null on failure, and AnsiToBSTR gets the same treatment with SysAllocStringLen. I check for null, convert, copy, and then free with CoTaskMemFree on the single success path. The needed <= 0 check stays first. A test should show that normal conversion and truncation to a small buffer still work, and that an empty wide string still produces an empty result.